The Windows and X11 editor hosts each carry their own copy of the same editor lifecycle: asking for the editor size, opening it once the window is on screen, reopening, closing and idling. The copies can drift apart. One shared path is wanted so both platforms behave alike.

Today `WinEditorHost::Open` and `X11EditorHost::Open` each do the same work. They query `effEditGetRect` and fail with "the plug-in has no editor". They store width and height, show their top window, then dispatch `effEditOpen` with the parent handle and fail with "effEditOpen failed". `Reopen`, `Close`, `Idle` and `RunUntilClosed` are duplicated the same way. Only the window calls differ. I plan to cut each class down to platform primitives: showing the top window, handing out the parent handle, destroying it, pumping events and waiting. The dispatch sequence then lives once, in a shared layer above them.

That shared layer probably wants the name the editor program now uses for its local platform alias, so I rename the alias to `PlatformEditorHost`. `main` still calls `Open(host.EffectName(), &error)`. The window tests still call `window.Idle`, so that interface has to stay put. Both test suites also share an identical `Count` and `StateNames`, which I move into a common test header. A test should check that `effEditOpen` and `effEditClose` are each dispatched the expected number of times and that the error texts are unchanged on both platforms.